The printer offers only one paper size, the 120 mm CD square. People who print labels on 80 mm discs in the tray's adapter can't say so on a job, so every job comes out with the full-size disc's ring. The printer should also offer an 80 mm disc size, and a job sent on that size should print the 80 mm disc's ring.

Today ResolveSettings builds its JobSettings from the resolution, the colour mode, the media type and the vendor lookup. It never sees the job's media size. So s.layout keeps its default disc, whatever the client asked for, and then imaging::ValidateLayout checks that layout. The driver is about to list a second medium, kMediaName80 (om_cd80_80x80mm), next to kMediaName. Once it does, the chosen size has to reach the layout. I'll pass options->media.size_name in from ResolveJobSettings as a new last parameter. When it equals kMediaName80, I'll set s.layout.disc to page::DiscSize::k80. I'll also refit the ring with page::FitRing, because a ring sized for the big disc, or set through the vendor diameter options, may not fit the small one. I'll do this before ValidateLayout so the fitted layout is the one that gets checked.

A null size name, or any other name, leaves the layout as it is now. Other callers of ResolveSettings, probably tests, will need the new argument. Tests should cover three things: the 80 mm name gives DiscSize::k80 with a fitted ring that passes validation, the plain CD name leaves the layout unchanged, and null is accepted.